The contact rule page maps the IEC colour codes WH, RD, YE, BU and GN to display colours in two separate places. One is the swatches under the colour radios. The other is the preview shown when a record's colour is loaded. Each place keeps its own hard-coded hex list, so they can drift apart. The mapping should be defined once and shared, so both views always show the same colour for a given code.

In crea_contatto, each entry of the local Colore table carries an rgb string next to the radio pointer, the code name and the swatch edit. The swatch's background stylesheet is built from that string. Separately, colore_da_record has its own static array of code/hex pairs, in a different order (WH, YE, GN, RD, BU), and uses it to colour prima_colore and tick the matching radio. The two lists happen to agree today, but nothing ties them together. A change to one palette would silently leave the swatch and the record preview disagreeing.

I want one shared table of code/hex pairs, colori_iec, plus a lookup by code name, colore_iec. They live in a common header for the rule pages, and I include that header here. crea_contatto then drops the rgb field and asks for the colour by c.nome. colore_da_record indexes colori_iec by position against its radio array, so the shared table must keep the WH, YE, GN, RD, BU order, or that loop needs reworking. I'm keeping the lookup by name in crea_contatto because its iteration order differs.

The lookup should also behave sensibly for an unknown code, probably by returning an empty string. A test should check two things: each swatch's stylesheet matches the colour colore_da_record applies for the same code, and loading each of the five codes checks the correct radio.